After a large picture is drawn (a full screen at scale 16 takes tens of megabytes), the view process on Linux keeps that memory instead of giving it back to the system. Memory should return to the system once a large picture is finished, whichever thread drew it.

Today the pool task in PictureMaker::Make renders the PNG and then, if the picture has at least kReturnMemoryAfterPixels pixels, calls host::ReturnFreeMemory. On POSIX that is malloc_trim(0). Trimming after the fact doesn't fix the cause. glibc raises its mmap threshold to the size of any mapped block that gets freed, up to 32 MiB. After one big picture, later large buffers land in the heaps instead of being mapped, and a pool thread's own heap probably keeps them for good. A trim from the drawing thread afterwards may not reach them either.

So I'm fixing the threshold once at startup in main, next to IgnoreBrokenPipe, with mallopt(M_MMAP_THRESHOLD, 256 * 1024). Large blocks then stay the system's own mappings and go back as soon as they are freed. The Windows version stays a no-op with a reworded comment. The hook gets a new name and header comment, and the pixel constant, the platform include and the pixels capture in the lambda come out. A test should check that resident memory falls after a large picture and stays down across repeated large pictures.